Two files each keep their own private `trimmed` helper, and the two versions disagree: the placemark lookup trims only spaces, while the device code also strips tabs, carriage returns and line ends. Each file should use one shared trimming routine instead, stating which characters it removes, so neither has to re-derive trimming and the inconsistency stays visible.

The placemark lookup reads a "Town,State" setting, splits it at the first comma, and runs each half through a local `trimmed` that finds the first and last non-space character. The device code has another `trimmed` that strips space, tab, newline and carriage return from both ends. The two helpers share a name but behave differently, and neither can be reused. I'm moving both to a common `trimCharacters` in the foundation strings header, which takes the set of characters to strip. Here I pass " " so that locality and administrative area are trimmed exactly as before. Widening this file to all whitespace would be a quiet change in behaviour, so I keep the space-only set.

Edge cases still have to match: an all-space half should give an empty string, and the check that rejects a setting when both parts are empty depends on that. A test should pin down that " Town , State " becomes "Town" and "State", and that " , " yields no placemark. It's worth checking whether tabs were ever expected in the setting. On the device side I wrap `trimCharacters` in `withoutLineBlanks` with " \t\n\r", so the stored identifier and the DMI product name still lose trailing newlines.